This header doesn't follow the project's formatting conventions. The zmq.hpp include sits in a separate block ahead of the standard headers, and the public/private access specifiers sit at column zero. The header should match the house style so that automated format checks pass and reviews don't get noisy whitespace diffs.

Right now the header includes zmq.hpp in its own block above the standard library includes (cstddef, map, mutex, string, string_view, vector). The access specifiers in ParentContext are flush left. The project's formatter style probably sorts zmq.hpp alphabetically into the angle-bracket group, which puts it after vector. It also indents access specifiers by two spaces inside the class body. The project include "libcommon/child_process.hpp" stays in its own group below.

I'll apply the formatter's output rather than hand-tune a different grouping. That keeps the file stable under repeated formatting runs. Nothing about behaviour changes: the declarations, the comment block describing locks, and wait_ready stay as they are. The include order is the only thing that could matter, and zmq.hpp has no dependency on the standard headers before it. The test here is simply that the formatter check reports no changes for this file. Other headers may need the same treatment.